Two shell tests click controls looked up by name ("Sign In" and "Apps") without checking that the lookup found anything. If an accessible name changes or the control goes missing, the test fails in an unclear way. These tests should stop early with a clear assertion failure instead.

Right now ShellAccount's signed-out footer test and ShellSidebar's row-selection test pass the result of screens.findByName straight into screens.click. When findByName returns null, for example after a renamed label, click gets a null pointer. Depending on what click does with null, the run either crashes or does nothing. If nothing happens, the later EXPECT_EQ on the navigation selection and on detailScreen fail with messages that point at navigation rather than at the missing control. Both tests already guard loadRoot with ASSERT_NE against nullptr, so guarding the lookup the same way fits.

I'll store each lookup in a local (footer, apps), assert it is not nullptr, and only then click. I use ASSERT rather than EXPECT so the test stops right there instead of going on with a null element. The existing expectations after each click stay as they are. Other tests in the file that call findByName inline probably deserve the same guard and still need a look.